When tune's apply step sends new settings to the driver, the confirmation printed for each one is just the driver's bare "OK key=value" reply. It does not say what the setting was before, so the user cannot see what actually changed. There is also no way to apply a recommendation that says the current settings should stay. Today every recorded setting that differs from the driver's status is still overwritten with the recording's value, even when the driver has been retuned since the recording was made. I want each confirmation to show the old and new value. When the recommendation is to keep the settings, nothing should be sent, and the user should be told which settings in force differ from the recording's.

ApplySettings asks for the driver's status and walks the recorded settings. For each key it reads the current value with Field, using INT64_MIN for a key that is absent, except threshold_offset, which counts as 0 when absent. Keys that already match are skipped. The rest go through Set, which sends "set key value". When the reply is exactly "OK key=value", Set pushes the escaped reply onto outcome.confirmed and passes it to as_confirmed, and the caller prints it. Set never learns `now`, so the old value is lost at exactly the point where the line is built.

I'll pass `now` into Set and have it build a line of the form "key OLD -> NEW: reply". An absent key shows "?" as the old value. That line replaces the bare reply in both outcome.confirmed and the callback, so the parameter name in the callback signature changes from reply to line. I considered prefixing the line in the caller instead. I'm not doing that because the caller only receives the reply string, and it would have to look up the status again to recover the old value.

For keeping, I'll add a `keep` flag to ApplySettings rather than have the caller skip the call. The loop already computes which keys differ and what their current values are, and that is exactly what the user should be told. With keep set, each differing key is appended to outcome.differs as " key=now", or "key=?" when unknown, and nothing is sent. With keep set, Set is never called, so failure and applied stay untouched. The caller in the tune command passes result.keep. When differs is non-empty it says the driver runs with those values and not the recording's. When differs is empty it says the recording's settings stay. ApplyOutcome probably needs a `differs` field, and the header declaration needs the new signature.

Tests should pin down four things. A set confirmation reads "key OLD -> NEW: OK key=NEW", with "?" for a key missing from the status. With keep, no "set" command reaches the fake driver. differs lists exactly the mismatched keys with their current values, and threshold_offset absent from the status counts as 0. Finally, keep with a matching status leaves differs empty.